The log file path is built and handled as narrow ANSI text. When the log folder's name uses characters outside the system's ANSI code page, for example Chinese under code page 1252, the logger cannot write there. Log paths should keep any script intact from start to finish.

DatedLogFileName currently takes a narrow std::string path and appends "_year_month_day.log" using std::to_string. The Logger is also constructed from narrow text. The tests narrow the wide temp folder with WideToCodePage(CP_ACP), and that conversion is where characters outside the code page are lost. I am making the whole path chain wide. DatedLogFileName takes and returns std::wstring and uses std::to_wstring and wide literals. The Logger constructor, fileName(), and consoleUserDocuments() move to std::wstring as well. Converting to UTF-8 at the edge is another option, but the Win32 file APIs want UTF-16, so keeping the path wide throughout avoids the lossy step altogether.

Formatting must stay the same: month and day without leading zeros, such as 2026_3_7 and 2026_12_31. The test for DatedFileNameHasNoLeadingZeros therefore only switches to wide literals. The callers in the logger tests drop their Narrow helper. A new test is planned to run under code page 1252. It creates a folder with a name in another script and checks that the log file lands in it with the expected line. It is skipped when the filesystem refuses non-ASCII names.